The relay worker only notices new requests after its fixed pauses between passes run out, so a request dropped into a watched directory can sit idle for a whole interval. I want an opt-in WAKEONCHANGE setting in the settings file. When it is on, a change in any configured directory should end the current pause early so the request is picked up promptly.

Today the worker keeps a reference to the caller's platform and calls platform_.clock.Pause directly. That happens after each pair's PromoteRequests in RunPass, using settings_.fileInterval, and in other places. Those pauses are the only thing that paces the loop, so nothing shortens them when work arrives. Editing every Pause call site would be brittle. Instead I'll have the worker hold a Pacer built on the caller's clock and keep its own copy of the platform with the clock swapped for the pacer, via WithClock. Every pause then goes through the pacer without touching call sites. Member order matters here: pacer_ must be declared before platform_ so it exists when platform_ is built from it. The header needs that reordering, and platform_ has to change from a reference to a value.

Watching starts in LoadSettings, only when settings_.wakeOnChange is set. It uses options_.openChangeWatch over WatchedDirectories(pairs_). RunPass calls BeginPass, probably so that changes seen before the pass don't cut its own pauses short. ShutDownWork stops watching before pairs_ is cleared. If LoadSettings runs more than once, I need to check whether Watch replaces an earlier watch. Tests should cover three things. With the flag off, nothing is watched and pauses run their full length. With it on, a change wakes a pending pause. After shutdown, no watch is left.